Each benchmark in the bench folder makes its own photograph-like JPEG. The change benchmark carries a private copy of the ImageMagick/cjpeg recipe that bench/convert also uses. A new benchmark needs such pictures at other sizes, and some of them progressive. The request is for all benchmarks to build these pictures one way, so that they share the same files in a work folder and report plainly when the tools are missing.

The change benchmark's MakePicture builds a 6000 x 4000 JPEG with convert's plasma fractal plus Gaussian noise, piped into cjpeg at quality 90. It caches the file in the work folder and reuses it when it exists and is not empty. The size is fixed by the file's constants, and a progressive variant cannot be asked for. On failure it removes the file and still returns the path, so the caller has to check existence itself. I am moving this into the shared bench header as an inline Photograph(work, width, height, progressive). The file name gets the size, plus a "-progressive" suffix, so baseline and progressive pictures of one size can sit side by side and be shared with bench/convert. Failure returns an empty path. That covers both a nonzero exit status and a command that exits zero without writing the file. Callers then test empty() instead of checking the filesystem.

The header needs <filesystem>. change_bench drops its own copy, calls bench::Photograph, and rewords its error message around the size. It also writes a Skelvora.ini with FullSizeWallpaper=1 so it keeps measuring the full-size write. Its header comment should point to wallpaper_bench for the change at the screen's size. A check should confirm that a second call reuses the cached file, and that the progressive name differs from the baseline name.